The match finder in the encoder prefetches the hash-table entries for the next position only one step before they are used. That leaves too little time for the memory fetch to arrive before the lookup, so the encoder stalls on cache misses in its hottest loop. I want the table entries (head, pair and triple tables) fetched far enough ahead that they are probably in cache when the lookup happens. Output must stay byte-identical and every finder configuration must keep working. This matters because match finding dominates compression time.

Right now InsertAndFind, when fullLimit exceeds Finder::kHashBytes, computes Hash and TripleHash for position + 1, stores them in m_hash, m_tripleHash and m_hashed, and prefetches m_work.head, the pairs entry built from current[1] and current[2], and the triples entry. The next call checks position == m_hashed and reuses those values. The trouble is the distance. Only one position's worth of work separates the prefetch from the load, and that is probably shorter than a miss on a large dictionary table, so the lookup still waits.

I'll move the lookahead to two positions. A single cached slot can't hold that, because position p computes hashes for p+2 while the hashes for p+1, computed at p−1, still have to be waiting. So I'll keep two slots indexed by position & 1, each holding the position it belongs to plus its hash and tripleHash. On entry I read the slot for position, check whether it matches, and copy out the hashes before overwriting that same slot with the values for position + 2. p and p+2 share parity, so the read has to come before the write. A deeper ring would also work, but it costs more state and needs a modulo, and two is the smallest distance that gives the fetch real slack.

Edge cases: the hashes for p+2 read current + 2 through current + 2 + kHashBytes − 1, and the pairs prefetch reads current[2] and current[3]. So the guard tightens to fullLimit > kHashBytes + 1. Near the end of input that means fewer positions get precomputed hashes. The hashed flag covers those cases because it falls back to computing directly. Skipped positions, where InsertAndFind isn't called for every position, fail the equality check and also fall back. Both slots start at ~0 so that nothing matches spuriously at position 0 or 1. The refresh path, which adjusts positions at m_nextRefresh, probably deserves a look in case it invalidates or rebases the cached hashes. Storing absolute positions should keep that correct.

A test should compress inputs of many sizes, including very short ones and lengths that end just where the guard changes, for every Finder variant. It should check that the output round-trips and is byte-identical to the one-ahead version.